The combo button, like the other skin controls, still works like an old dialog control. It carries a numeric control ID, and its change notification sends that ID rather than the item the user picked. Its caption is read through its own `Text()` call instead of the widget's standard text. Its item height comes from global high-DPI state. Every receiver has to map IDs back to widgets, and tests have to change globals to check scaling. The combo should report the chosen value, expose its caption through the usual widget text, and scale from whatever its creator gives it.

Today the fixture gives the combo a control number, 1201, with `SetCtrlId`. When a menu choice lands, the change notification carries that number as its first argument. The caption is read through a custom `Text()` accessor. The item height in the popup request comes from the globals `gVar.bHighDpiScreen` and `g_fScale`. So a listener learns which control changed, not what was chosen, and has to ask `Value()` afterwards. Any test of scaling has to reach into process-wide state and leave it changed for whatever runs next.

The root cause is that these controls copy a Win32 habit. A parent gets `WM_COMMAND`-style notices keyed by an ID and then queries the child. In Qt, a receiver already knows the sender from the connection, so an ID adds nothing. The useful payload is the chosen value. The other skin controls are moving the same way. The button setup no longer takes an `nId` and now receives a scale. The slider no longer calls `SetId`. The tree's click signals drop their leading ID, so the item moves to argument 0. The combo should match: emit the value itself, which in the open-and-choose test is 102, the same as `Value()` afterwards.

I considered keeping the ID and adding the value as a second argument. It would break fewer callers, but it keeps the mapping burden alive and leaves two ways to identify a control. Dropping the ID is cleaner. For the caption, I would rather rely on the widget's standard `text()` than keep a parallel `Text()`. Two stores can drift apart. The button setup now calls `setText`, and the message dialog tests read `text()` on its buttons, so the combo should follow. For scale, the control already has `SetScale`, which the button setup calls with the scale its creator passes. The combo should use its own scale, not the globals, when it works out item height.

Edge cases stay as they are. An unknown choice such as 555 must change nothing and emit nothing, so the value-carrying signal never has to carry a "nothing chosen" value. `SelectIndex(-1)` must still clear the value, the index, the caption and the tooltip. An index past the end must still be ignored. Renaming the selected item must refresh the caption. Renaming an unselected one must not. A 60-character name must survive whole. These checks now read `text()`, which keeps it honest as the single source of the caption.

Other code has to follow. Every connection to the combo's change signal that switches on an ID needs a look. Most likely each should take the value directly or use a per-widget lambda. Whoever creates a combo must now hand it the interface scale explicitly, since it will no longer consult the globals. Callers of `SetCtrlId` and `Text()` on the combo need updating too.

The tests should pin the signal payload to the chosen value, 102, and keep the count at exactly one per real choice and zero for unknown ones. They should read the caption through `text()` in every place it is checked. The scaling test should set the scale on the combo itself with `SetScale(1.4f)` and still expect an item height of 30 and, for two items, a popup height of 60. That proves the combo honours its own scale with no global touched.